The number checks, which decide whether a cell's text is an acceptable integer or decimal, only take a whole string. The reader is moving to taking lines apart into views of the line instead of copied strings, and the refusal messages now receive views as well. Every check would therefore force a copy of the cell text first. The checks should accept a view of the text directly and give the same verdicts as before, so that reading a document copies no text just to validate a number.

Today isAcceptableInteger and isAcceptableDecimal take a const QString reference. Their helpers skipDigits and skipSign do too, and all of them walk the text with an int position. They only read characters with at() and compare against size(), so nothing in them needs a real QString. Callers now hold QStringView cells from the line parts, and refusalOf now takes a QStringView as well. Passing a view into these functions would need a toString() copy for every cell of every record, which defeats the point of keeping views.

So I switch the parameters of all four functions to QStringView. A view's size() and index are qsizetype, so pos, start, firstDigit and the loop index become qsizetype. That avoids narrowing in the comparisons against text.size(). skipDigits still returns an int count, with an explicit cast on the difference, because mantissaDigits and fractionDigits are ints and compared as counts. Cell texts are far shorter than anything an int cannot hold. The source file stops getting QString through the old signatures, so I include QString explicitly; it is probably still used further down. The header declarations of both checks have to change to match. Other callers that pass a QString keep working, because QString converts to QStringView implicitly.

The logic itself is unchanged: the leading sign, the leading zeros, the early stop once the value passes int max plus one, and the decimal digit counting. Tests should confirm identical verdicts whether the text comes in as a QString or as a view into a longer line. That covers a view whose end is not the end of the underlying buffer, so that `pos != text.size()` is measured against the view, along with signed values, overlong digit runs and empty input.